With the echo canceller on and the 0.3 backend, the near-end talker gets noticeably quieter every time the far end talks, even when none of the far end reaches the microphone, as with a headset. Double talk should leave the near-end voice about as loud as it is with the far end silent, from the first second on, while real echo is still removed well.

Right now this backend configures the legacy echo canceller with the extended filter switched on through webrtc::Config (ExtendedFilter(true)) and delay-agnostic mode, and never sets a suppression level. With the extended filter on, or at moderate suppression, the nonlinear suppressor acts on the far end's mere presence and pulls the near-end talker down several dB even with no echo path at all. The extended filter's suppressor overdrives about three times harder than the regular one. Meanwhile the linear filter alone, once converged, still removes over 20 dB of real echo. So I turn the extended filter off, keep delay-agnostic, and explicitly set kLowSuppression in apply() before echo_cancellation()->Enable. I set the level unconditionally, so it is in place whether or not the canceller is enabled. I could keep the extended filter and only lower suppression, but its overdrive alone costs the talker level, so both have to change. The header comment must describe the new mapping and why.

The raw-APM reference builder in the tests mirrors these options, so it needs the same two settings or comparisons drift. The AEC3 backend shows the same problem for a different reason, so it needs separate tuning there. A test should feed the near talker with the far talker playing but no echo path, and compare against the far end silent, second by second over several seconds. It must require under 4 dB lost in every second. The existing echo-reduction test must still pass its ERLE bound.